The data-folder tests keep two short neighbouring tests that each build their own temporary home. Fold the settings-file case check into the existing-folder test, so the suite has fewer, fuller tests and still covers both behaviours.

Right now AnExistingFolderIsNeverFilledIn makes a TempHome, puts notes.txt in it and checks that nothing is provisioned and that neither the settings file nor the database appears. SettingsFileIsFoundInEitherCase then makes a second TempHome only to write TVQ52.ini and check that settingsPath reports that exact file name. Both work on the same kind of folder, so the second home is not needed. The same kind of merge is being done in the other test files too.

I am keeping one TempHome and adding the settings step at the end, with a comment in place of the old test name, and renaming the test so its name covers both checks. The order matters. The absence checks must run before TVQ52.ini is written, or the EXPECT_FALSE on settingsPath would fail. The case lookup should still work in a folder that already holds another file (notes.txt), which is probably a slightly stronger check than an empty folder gave. Nothing outside this test needs to change.